When a run finishes a target whose rewrite is already complete, it checks that the backup holds the original but keeps no hold on that backup. Another run can replace the backup before the report vouches for it. Also, a second run on a target that shares the backup's name sees only a vague "backup is in use by another run". The live run should keep the backup locked until it reports. The other run should be told which archive is being updated.

Today `standing_of_backup` opens the backup with a plain `open_for_read`. It checks whether the complete directory merged from it, closes it, and returns `original` or `other`. Nothing stops another run from swapping the backup after that answer and before the report. I want to open it with `open_locked_backup(request_lead::finish, ...)`, which needs the target path. When the backup is the original, the file stays open in a `held` out-parameter so its lock lasts to the report. `plan_finish` passes `files.backup` for that. When it is `other`, the file is closed as before, and `missing` is unchanged. I expect the locked open refuses a backup another run holds, as the header comment will now say.

Holding the lock longer changes what a sibling target sharing the backup name sees. In `refuse_unusable_backup_name`, `refuse_earlier_backup_in_use` runs before the `path_exists`/`refuse_backup_needed_elsewhere` check. So the lock is found first and the generic "in use" message wins. I will swap the order so the archive that still needs the backup is named first. The message is then "../pak0.pak, whose original is in ../pak0.bak, is being updated by another run". The "Interrupted" tests should expect that text where a run on the marked pak0.pak holds the lock. Cases such as the magic flush or the backup's name flush keep the old text. The separate case about finishing without holding the backup becomes redundant.